The ipc scheme handler, the script-message handler and the fuzz harness each decode incoming requests on their own: lowercasing header names, deciding whether the body is JSON, and reading the message fields. The copies already differ, and the fuzzer only exercises its private copy. The three should decode requests identically, so that fuzzing tests the same logic the web view actually runs.

Right now the scheme handler runs soup_message_headers_foreach and writes each header into host.headers under a name lowered with std::tolower. It then reads the body and parses it as JSON only when the content-type header starts with "application/json". If that parse is discarded, it keeps the raw Bytes. The fuzz harness repeats this with its own ASCII-only lower. The message path is worse. It drops non-string header values that fail nestsWithin and moves the payload, while the harness dumps every value and copies the payload. So the fuzzer does not reproduce the message path, and any fix made in one place has to be remembered in the others.

I'll move the decoding into bridge/decode_request.h as addRequestHeader, setSchemeBody and decodeMessage, and have all three callers use them. For the scheme handler, the foreach callback now receives the HostRequest itself rather than its header map, and the local lower and the cctype include go away. I could have shared just the lowercase helper, but the body rule and the message parsing are where the copies actually drift, so the whole decoding belongs in one place. The content-type check stays a case-sensitive prefix match. Repeated header names still end with the last value winning, which is probably worth confirming. Tests should pin four things: header names are lowercased, a JSON-typed body that fails to parse stays bytes, a non-JSON type keeps bytes, and overly deep header values are dropped on the message path.